The player's movement tuning lives in several places as bare literals: walk acceleration 0.02, gravity 0.03, walk speed 0.2, fall speed -0.5, jump speed 0.875, radius 0.5, respawn depth -25. The player code, the actor tests and the walk/fuzz harnesses each repeat them. Changing any of these means hunting down every copy, and tests can quietly drift from the real game. Each value should be defined once, and every place that uses it should read it from there.

This file's walk harness builds a "plain" actor and a "fast" copy, then drives them with random stick input. It hardcodes radius 0.5, acceleration (0.02, 0.03, 0.02), a fall target of -0.5, stick magnitude 0.2, jump velocity 0.875 and a respawn threshold below -25. The player source has file-local constexprs for FallSpeed, JumpSpeed, the bob values and others, but it still writes the acceleration and radius inline. The player test keeps its own PitchLimit, and the actor tests refer to Actor::WalkableRise. So the same numbers live in several places, and nothing ties them together.

I'm moving these into one shared Application::Movement namespace: WalkAcceleration, Gravity, WalkSpeed, FallSpeed, JumpSpeed, Radius, RespawnDepth, DiagonalScale, WalkableRise, the bob constants, and probably the pitch limit. I prefer a namespace to static members on Actor or Player because the harnesses configure a bare Actor with player tuning and are not Player tests. Here I pull the names in with a using-directive to keep the call sites short. I leave the harness's own choices as literals, namely the 5.0 magnitude outlier, the chance rates and the 3.0 drop height, since those are test scenario, not game tuning.

The respawn comparison stays strict, so an actor at exactly RespawnDepth is still in the world. The player test pins that boundary, along with the float-rounding detail that ten steps of WalkAcceleration land one rounding short of WalkSpeed before clamping. The constants must keep the exact same float values, or the fuzz results and the EXPECT_EQ checks will shift. The other tests and the walker harness switch to the shared names as well.